The widget entry view holds only a reference to the entry it reads. Every caller therefore has to keep that entry alive for as long as the view exists. That is easy to get wrong. A view made from an entry inside a timeline that was returned by value, or from a helper's local, can outlive the entry and then read freed memory. Today only a deleted rvalue overload guards against this, and it catches just the plainest temporaries. I want a view to stay valid however long it is kept, without copying the entry, because the entry carries every Mac's records.

Today `BrinkvaultQuotaWidgetEntryView` keeps a `const DialkiteQuotaEntry&` member. Every method reads through it: `sortedLatestRecords`, `sourcePage`, `isSourcePagingActive`, `displayedSnapshot`, `selectedProviders`, the provider and ring ordering helpers, and `widgetDeepLink`. Together they touch `entry.sourceRecords`, `entry.preferences`, `entry.configuration` and `entry.snapshot`. The header deletes the `const DialkiteQuotaEntry&&` constructor so that a bare temporary entry is refused. That check does not cover an entry that lives inside a temporary. If someone builds a view from `timeline.entries.front()` on a timeline that dies first, it compiles and dangles. The same goes for a reference to a helper's local. The type system cannot see the lifetime, and each call site has to reason about it.

Copying the entry by value would end the dangling, but the header comment explains why the reference was chosen in the first place: the entry holds every Mac's records and is costly to copy. Shared ownership gives the lifetime guarantee without the copy. I'll make the member a `std::shared_ptr<const DialkiteQuotaEntry>` and take one by value in the constructor, moving it in. The host already builds entries once and can hand out shared pointers cheaply. Callers that hold a timeline by value can move the entry into a `make_shared`. I'll drop the deleted rvalue overload. With only a shared-pointer constructor left, a plain `DialkiteQuotaEntry&` no longer builds a view, and that is the property we want.

A shared pointer can be null, and none of the methods should have to check for that. I'll enforce the invariant once, in an out-of-line constructor that throws `std::invalid_argument` when the pointer is empty. I'll note on the member that it is never null. An assert alone would vanish in release builds. A throw keeps the rule honest everywhere and is cheap at construction. This needs `<memory>` and `<stdexcept>` in the source file.

In this file the rest is mechanical: every `entry.` becomes `entry->`. The inline `layout()` in the header does the same. The static `content` function should take the shared pointer instead of a `DialkiteQuotaEntry` by value, so the host passes ownership along. Its body and the body file in the calendar directory still need checking for `entry.` accesses. The benchmark reads `view.entry.sourceRecords` and builds views from `timeline.entries.front()`. Both need updating, the construction by moving the entry into a shared one. The benchmark's timeline can no longer be `const` if I move out of it.

Nothing in the logic changes. Paging, source filtering, provider ordering, render identity and deep links all read the same fields as before. The only behavioural difference is the new null check. Because the entry is `const` through the pointer, the view still cannot mutate it. Two views can now share one entry, which is harmless for read-only use.

The tests should hold the contract at compile time and at run time. The `BuildsAView` concept should accept `std::shared_ptr<const DialkiteQuotaEntry>` and a `std::shared_ptr<DialkiteQuotaEntry>&` lvalue, and reject `DialkiteQuotaEntry&` and other borrowed forms. A runtime test should check that a null pointer throws `std::invalid_argument`. Another should check that a view outlives the last external owner of its entry and still reads correct values. The existing `entryWith` helper should return a shared pointer so the current provider-selection cases keep passing unchanged.